Today the layer-mapping header only lets callers fetch a layer's mapping through a cast that quietly returns null. Nothing in the shared mapping code creates the per-pass mappings and links them to each other, to the skip-DMA channels, or to the previous pass. Code such as the hardware sequence, which needs to know the last learning layer's NP count, has no checked accessor and has to deal with a null mapping itself. What is wanted is a single place that builds and links the mappings of one pass, and a lookup that fails with a clear message when a layer has no mapping. Passes should come out numbered and wired the same way whichever caller builds them.

At present, layer_mapping() does a dynamic_pointer_cast on layer.mapping() and returns null for a layer that is unmapped or carries a mapping of another kind. The new hardware-sequence code calls require_layer_mapping(*layer)->nps->size() straight away, so it needs a lookup that refuses a missing mapping. That lookup should throw std::runtime_error with "Layer '<name>' has no hardware mapping.", and I'll declare it beside the existing cast. Building mappings needs a home as well. Mappings are stored in the layer, and the serializer and the editions read them, so construction belongs next to LayerMapping rather than in each edition.

I'll add a LayerMappingBuilder with static members and no state. I'm not putting this in free functions scattered across callers, because the steps share conventions: position numbering, the DMA identity, and the depth memo from graph_utils. build_layer_mapping runs map_standalone over the pass and then link_layers_mapping with a fresh DepthMemo. It checks that there is exactly one component list per layer and throws std::invalid_argument otherwise. The ComponentLists alias keeps those signatures readable. The numbering rules are these: HRC layers get 0, skip-DMA layers get 255, and the rest count up from 1. A TNP_B layer consumes two numbers and keeps the second. The first mappable layer reads from dma_ident unless it runs on the HRC, and the last one writes to it. The single-layer map_standalone takes std::optional input and output idents, which is why <optional> comes in. It stores the mapping in the layer, and that layer has to be an engine LayerImpl.

There are several edge cases. Slot numbers are counted against sequence_layers, the whole model's list, not the pass, so both lists are passed through. Linking skips layers of kind 0 and skip-DMA layers. link_to_previous_pass requires both layers to be mapped, and that is exactly where require_layer_mapping fits.

A test should pin down the numbering across a mix of HRC, skip-DMA and TNP_B layers. It should check that the first and last mappable layers get the DMA input and output, including the case where the first layer runs on the HRC. It should check that a component-list count mismatch throws invalid_argument, and that require_layer_mapping throws the stated message on an unmapped layer. Existing code that builds mappings inline probably needs a look so it can move onto the builder.